Some UI tests render a second, unrelated control tree into a harness that has already rendered one. The follow-up check then depends on leftover state from the first render, so it can pass or fail for the wrong reasons. Each independent scenario should run in a fresh harness so its assertions reflect only its own render.

In the grid test, `h` has already rendered an earlier page. The GridView with four alternating green and blue Containers is then rendered into that same `h`, and the screenshot comes from it. The pixel checks assume a 300-wide surface, with tiles of (300 - 10) / 2 = 145, and an otherwise empty page background. Re-rendering reconciles against whatever `h` built before, probably reusing or keeping controls and their state. So the checks may be measuring something other than a clean GridView layout. The same pattern shows up in other tests, such as the scrolling-column ListView height and the drag-handle error text, where a render reuses ids 3 and 4.

The fix is to build a separate `UiHarness grid(QSize(300, 200))` and render and screenshot from it. The size is stated explicitly so the 145-pixel arithmetic stays true. I could reset `h` instead, but I don't know of a clear API for that, and a new harness makes it obvious there is no shared state. The existing pixel assertions stay as they are. They should pass against the fresh harness and pin down the layout on its own.